Several lines in the picture-conversion source run past the project's line-length limit. They are the two fallback returns in MetafileToSVG and PictToSVG and the signature of TMetafileSVGCache::Key. They should be wrapped to fit, consistent with the reflow going on in the DOCX sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

The wrapping in the neighbouring DOCX header and source suggests a column limit of about 100 characters. The other files reflow declarations and conditions to fit it, and they sort includes alphabetically. In this file, MetafileToSVG and PictToSVG each load their converter atomically and return either its result or an empty UString in one long ternary line. TMetafileSVGCache::Key has a parameter list that overflows in the same way. Nothing is wrong in how they run. The lines are simply too long for the formatter's limit.

I only re-break lines. In both converters, the colon branch moves to its own line, aligned under the question mark. In Key, the break moves so that int32_t bottom starts the second parameter line. This is the layout the formatter itself produces. Hand-aligning in some other way would just be undone on the next format run. No logic, signature or include changes here, so there is no new edge case. A test should only confirm that the build succeeds and the existing conversion and cache-key tests still pass. Running the formatter in check mode over the file should report nothing.